The X11 scrolling-capture tests never check the case users care about most: auto-scrolling through a long text in a terminal. Today nothing shows whether the stitched result of a man page in xterm comes out exactly right. A wrong overlap, a duplicated line or a missing line would all go unnoticed. I want an end-to-end test that puts a real man page in a terminal's scroll-back and auto-scrolls a capture through it. The stitched image must match the page as the terminal itself shows it, row for row and at the same height. The test should skip cleanly when the man page is not installed.

The existing X11 scrolling-capture tests drive a private X session and check things like the first frame after a cover goes away, and a window closing during a capture. None of them auto-scrolls through real terminal content and compares the result pixel for pixel. That is where stitching is hardest, because a page of text has many near-identical rows. I want a test that fails on any single wrong, missing or duplicated row.

For the reference image I don't want to render text myself. A font, an inner border or an antialiasing difference would make the comparison meaningless. Instead I let xterm draw the reference. I launch xterm at a known geometry with a known font: 100 columns by 40 rows, font 6x13, so each cell is 6 by 13 pixels, plus xterm's 2-pixel inner border. I override its translations so that Shift+Home scrolls back to the top and Shift+Down scrolls forward exactly one screen of rows. Then I grab screen by screen and paint each grab into a tall QImage at top times cellHeight. The last step is clamped to lastTop so the final screen lines up with the end of the page. To know how long the page is, I run the same man command with the same MANWIDTH through popen and count newlines. If there are fewer than three screens' worth of lines, I skip and say that the grep man page is not installed.

The fiddly parts are positions and timing. The window manager reparents the client, so I use xcb_translate_coordinates to find the client's origin on the root and add the border to get the text rectangle. xterm ignores synthetic key events, so keys have to go through XTEST to the focused window. I use xdotool, first running windowactivate with --sync and then key with --clearmodifiers. man writes asynchronously, so a settle step waits until a grab has stayed unchanged for a full second before I trust it. After each Shift+Down I wait for the grab to differ from the previous one.

The page's end is a subtle point. After man exits, the shell's cursor line is still there, so the content is lines + 1 lines, and lastTop is lines + 1 − rows. The cursor line and the very top row would add noise at the edges. So the capture area leaves out the first and last rows of cells: it starts one cellHeight down and is rows − 2 cells tall. The expected image is then the reference cut from that same offset, with a height of lastTop × cellHeight plus the area's height. Before capturing, I press Shift+Home again and wait until the screen equals the top of the reference, so the capture really starts at the first line.

The test should pin down two things: the stitched height equals the expected height, and matchingRows equals the expected height, meaning every row matches exactly. I print the line count, both heights and the number of matching rows. I also keep both images for inspection, so a failure can be diagnosed by eye. The test needs cstdio for popen and fgetc.

This test also leans on how the sink treats the first frame. If the terminal has not repainted yet when the capture starts, a blank first frame must not turn into a lost overlap. The frame-sink handling of a one-colour first frame, which a unit test alongside covers, is probably what lets this end-to-end case stitch cleanly.